In the find dialog a painter can look up a paint by RAL number or by a piece of its name, and find the shop's own recipes by code, name or note. What they cannot do is type a measured colour. A painter standing at the spectrophotometer has three L*a*b* numbers, such as "52,3 -4,1 18", and wants to see which catalogue colours or own recipes come closest. Typed now, those numbers are treated as a search for a piece of text, so the list is of no use. The dialog should list the nearest few colours instead, so a recipe can be chosen by what was measured.

Today FindDialogRows builds a ColourQuery from what is typed. A blank query gives the recent titles followed by every other row. Anything else goes to FindAll. A line like "52,3 -4,1 18" does not start with digits alone followed by nothing else, so it probably ends up as a kText query, and FindAll matches it as a substring of folded names. The fix is to check a kText query first: if it parses as L*a*b*, list the nearest rows. I can reuse colour::ParseLabText from the target-entry code, which takes UTF-8, so the text needs ToUtf8. Checking only kText means a plain "30" still finds RAL 3000 and never counts as a colour. Only up to kNearestListed rows are shown, here 10.

The index needs a distance for each row. A row with no ColourEntry has nothing to measure, so it is skipped. For a package colour I use LabFromScreenColour of its rgb. An own recipe was usually matched to a measured target, and that Lab is more accurate than its screen swatch. So OwnColourRow gets an optional target and Row carries it, and the target is used when present. Whoever fills OwnColourRow still needs a look to pass the target through. Rows that are built with aggregate initialisation need the extra field. ColourIndex::Nearest gathers the row numbers and Labs in parallel, then calls colour::NearestColours, which ranks by ΔE00, and maps each result index back to a row. That keeps the ranking logic in one place.

Tests should pin down several cases. A Lab line returns rows nearest first, at most ten of them. An own recipe with a target ranks by that target and not by its rgb. Rows without a colour never appear. Plain digits and name pieces still behave as before. Text that does not parse as a Lab falls back to a text search.